Every setter in the state-keeping device base repeats the same compare, store and notify steps, and every getter repeats the same check and copy. The range checks are spelled out by hand each time, so one typo can quietly break batching or bounds. The interface also carries GetMaterial, GetLight and GetLightEnable, which appear to have no callers. Vertex buffers keep an FVF that nothing reads. I want this trimmed with no change in behaviour. A setter that changes nothing must still not count as a change, and an out-of-range index or null pointer must still return D3DERR_INVALIDCALL.

Right now each Set* method on StateKeepingDevice has its own body. SetViewport and SetMaterial memcmp the incoming struct against state_ and call OnStateChanged only on a difference. SetRenderState, SetTextureStageState and SetSamplerState do the same with != on DWORDs, after checking the index against D3DRS_COUNT, kStages, D3DTSS_COUNT or D3DSAMP_COUNT. SetFVF and LightEnable follow the same pattern. The getters each check the range and a null out-pointer and then copy. SetTransform and GetTransform already work differently: TransformSlot returns a pointer to the slot, or nullptr when the transform type is unknown, and the caller treats null as invalid.

TransformSlot shows the way to fold all of this together. If every setter first resolves a slot pointer, with null meaning out of range, then one member template Change(slot, value) can do the null checks, the memcmp, the store and the OnStateChanged call. Change has to be a member because OnStateChanged is one. I make it private and define it in this file, since only this file uses it. The getters then reduce to a free CopyOut(slot, out). For the flat and two-dimensional tables I add an At helper that bounds-checks against the array's own extents. I could keep the per-method checks against the named constants, or write a macro, but taking the bounds from the array type removes the risk of checking a table against the wrong count. I still need to confirm that renderStates is sized D3DRS_COUNT and that stageStates and samplerStates are sized kStages by the matching COUNT, or At will allow a different range than the old checks did. The enum arguments become DWORD, so a negative value turns into a large one and is rejected.

SetLight needs care. A light that was never set must count as a change even when the incoming struct happens to equal the bytes already stored. So I keep the lightSet branch: store, mark as set, notify, return. Only a light that is already set goes through Change. The null and index checks stay ahead of both paths. In LightEnable I normalise the BOOL to TRUE or FALSE before comparing, so passing 2 after 1 is still not a change. memcmp on a DWORD or BOOL gives the same answer as !=, and the struct comparisons were already memcmp, so padding behaves as it did before.

GetMaterial, GetLight and GetLightEnable go from the D3D9 interface, the StateKeepingDevice header and this file. I should grep for callers before I delete them, because any back end overriding them will no longer compile. CreateVertexBuffer stops passing the FVF, and MemoryVertexBuffer loses its Fvf(). I need to check that no back end reads that value, probably the GL path. The header comment should now describe the front end with two back ends.

The bad-draw checks (a stride below the format, an index past the vertices) belong to the front end. Their test moves from the GL suite into the RecordingDevice one, which now needs a SetFVF before the draws.

Tests should cover these cases. Repeating a value produces one shared state snapshot, which the existing test already checks. Out-of-range indices for render, stage and sampler states and for transforms return D3DERR_INVALIDCALL from both Set and Get. Null out-pointers are refused. A first SetLight with a struct equal to the stored one still breaks the batch. LightEnable(i, 2) after LightEnable(i, 1) does not break it.